The rate library builder and its tests read JSON sources through a parser and value type written in-house. That code is one more thing to maintain and to get right: numbers, escapes, surrogates, nesting limits and error reporting. The builder and its tests should work on a standard, well-tested JSON representation instead. Source files must build to the same libraries, and broken sources must still be refused. The error must still carry a "JSON line N, column M:" prefix that tells the user where the problem is. The test suite has to keep checking every decoded record against its source.

Today the tests walk sources and engine results through `JsonValue`. They call `Find` for a member, which gives back null when the member is missing. They also use `Items()` and `Members()` for arrays and objects, `GetType()` with a switch over `JsonValue::Type`, and the `AsString`, `AsInteger`, `AsNumber` and `AsBoolean` accessors. The builder's `RecordEncoder` and `RateLibraryWriter` work the same way. The custom parser behind all of this is tested in this file by `Json.ParsesWhatTheSourcesUseAndRefusesTheRest`. That test pins its own error wording, such as "expected ',' or ']'", "lone surrogate" and "nesting too deep".

I'm moving everything onto the library-backed `Json` type. The JSON module becomes a thin wrapper. A `CountingIterator` feeds the parser and keeps count of bytes, so errors found between tokens can still be given a line and column. `kMaxDepth` of 256 keeps deep nesting from exhausting the stack. The one convenience I keep is `JsonMember`, which returns a pointer or null like the old `Find`. It is needed wherever a member is optional, such as "Conversions", "Components" and child arrays. Everywhere a member must exist, `at()` fits better: a missing key throws, and a test fails loudly instead of dereferencing null.

`ExpectSameRecord` can't stay a switch over types, so it becomes an if-chain. Objects recurse. Arrays compare size and then recurse per element. A source string whose decoded value is a number is a date, so it gets parsed with sscanf and compared against `EncodeDate` plus `EncodeTime`. Numbers are compared through `get<double>()`, not with `==` on the values. The library keeps integer, unsigned and floating numbers as distinct kinds, and the engine may give back 5.0 where the source wrote 5. Everything else, meaning strings, Booleans and null, falls to plain equality. I look the member up once with `JsonMember` before the child-array skip, so the skip and the null assertion share one lookup. `Decoded` now returns the records array itself, and `Json::array()` when the table is missing, so callers keep using `size()` and indexing.

The parser's unit test leaves this file. Its assertions describe the old parser's own messages and quirks. Those include the duplicate-member check and the exact columns, and the library won't reproduce them word for word. Whatever behaviour we still promise needs tests next to the JSON module. I still need to check that duplicate members and the depth limit are covered there. The same reasoning loosens `ReportsBadArgumentsAndSources`. I keep the promise that the message starts with "ratebq-build: JSON line 1, column 12: ". The wording after the colon now belongs to the library, so the test only checks that prefix with `rfind(..., 0)` and prints `err` on failure.

On the builder side, `Resolve`, `IntegerOf`, `TextOf` and `Append` follow the same mapping. `is_number_integer` replaces `IsIntegral`, and the range check still runs against int32 limits before the value is narrowed. `record.type_name()` replaces `JsonTypeName`. The error text changes from "an object" style to the library's bare names. Any test matching that text needs a look. In `Table::Append`, the automatic key and the parent link become `Json` locals whose addresses go into `values`. They must outlive the encode call, which they do within that function.

The tests should keep pinning what matters to users. Index files list every bill and resource in source order with contiguous offsets. Every block decodes to the source records, with assigned keys and parent links. Keys that are left out follow the highest one given. Bad sources still exit with 1 and a positioned JSON error.